When Velmaro is started by a launcher and the command line is refused (unreadable line, bad mode, category or sex), the reason goes only to stderr, where no user sees it. A user should get a readable message box. Also, asking for a picture without a chart currently succeeds silently and should fail.

Today RequestProblem returns a bare std::string. It is a one-line technical reason such as "mode /P 7 is not 0, 1, 2 or 3", and main only prints it through Refuse with ExitBadRequest. That is fine for a script reading stderr. But a launcher user gets nothing, and there is no wording fit for them. So I want the check to return both the technical detail and a string-table id for user-facing text. Mode, category and sex each get their own id, and there are separate ids for the general command-line fault and for a picture asked for without a chart. Refused() keeps the old "non-empty means problem" test. I am not mapping reasons to texts by parsing the strings in main.

Main then shows a message box only when no --render picture was asked for, and returns ExitBadRequest either way. The parse-failure path has no options yet, so it has to look for --render in the raw arguments. With --render but no /P or /T, the program should exit with status 2 and mention "/P mode and /T category". Without --render it should still exit 0 quietly. Tests should pin both of those, along with Detail and Text for mode 7.